The test ShrinksInStepsAndGrowsPastCutBitmapPagesAgain fills the database until the file passes 300 pages. Now that the file grows in runs, that can stop well before the used pages reach that far. The test should again fill used pages past 300 so the later shrink checks still mean something.

Today the fill loop runs while TotalPages(*pm) is at most 300. That was fine while the file grew one page at a time, so the file size tracked the highest used page. Now allocation probably extends the file by several pages at once, which leaves free pages inside it. TotalPages can then pass 300 while the highest page handed out by AddFilledPage is still lower. The steps that follow, with the ASSERT_GT(totalBefore, 289) check on the EAM page at 288 and the later shrinking, would then work on a mostly empty tail. That no longer tests shrinking past the bitmap pages.

I'll make the loop condition look at the pages themselves. It keeps allocating until the last page returned is above 300. The pages.empty() guard covers the first pass. Handed-out page numbers may not come in strict ascending order, since free pages inside the file can be reused. So I sort the vector afterwards, because the later steps probably rely on working from the highest pages down. The test should still pin down that totalBefore exceeds 289 and that the file shrinks and grows again as before.